When an RDT resource archive is missing or damaged, RdtResourceFactory falls silent. It returns, or prints only a debug line, and the title goes on with no resources from it. Any absent, unopenable or directoryless RDT file should be reported through the common missing-data channel, the same way other loaders report missing files, so players and porters learn why content is gone.

Right now initFromFile folds two failures into one early return: m_file being null, and a file that neither is open nor opens. Neither case says anything. When the directory turns out unusable, it prints "has no usable directory" through OSi_Printf and clears m_trie and m_hashTable, but only developers see that. The other loaders, namely BinaryResourceLoader, FLCPlayer, font lookup and archive registration, are gaining calls to DSLIBI_ReportMissingData with DSLIBI_DATA_FILE (DSLIBI_DATA_FONT for font lookup) and a short reason. This factory should use the same vocabulary: "not found", "damaged: cannot be opened or unpacked", and a directory-specific damaged reason.

To do that I split the combined condition. A null file and an unopenable file then give different reasons, and each branch still returns early without touching state further. I keep the OSi_Printf and add the report next to it, using getName() as the path. I need to include the dslibi header. A test should feed in a null file, an unopenable file and a file with a bad directory, and check that each gives exactly one report with the matching reason.